The detection test checks that the run's log starts with the image path, the "par_n=10, type_threshold=0" line and the detector output, and that it carries a time line. It never checks that the log also repeats the per-scale threshold lines written to the thresholds file. A regression that dropped those lines from the log would go unnoticed. I want the test to pin that the log holds the same scale lines as the thresholds file, one after the other. While I am in these sources, I also want the long lines and include order brought into line with the project's formatting style.

ProcessDetection builds result.thresholdLines by calling ScaleLine for each CScaleStatistics entry. Each call formats a "Scale=%d  mean=..., stdDev=..., Td=..., Tseg=..., Tseg+zeroLevel=...;" line ending in a newline. The thresholds file gets those lines. In FindsTheClusterAndWritesEveryFileCharacterByCharacter the test already reads the thresholds file into a vector of lines, `thresholds`. It reads the log into `log`. For the log it checks only the opening with rfind at position 0 and that " time (h:m:s): " appears somewhere. Nothing ties the log's content to the thresholds file, even though both come from the same run and should agree.

The gap is in the test, not a known fault. I'll add one more find on the log, after the time check, for the text thresholds[2] + "\n" + thresholds[3] + "\n". Those are the third and fourth lines of the thresholds file, probably its scale lines for this image. I'll leave the exact layout of the thresholds file alone, since the test already indexes it and the first two lines there are presumably header material. Looking for the two lines joined by a newline, with a trailing newline, matters. It checks that they sit next to each other in the log, in the same order and with the same line endings, not just that each appears somewhere. I'll stream the whole log into the failure message, as the neighbouring assertions do, so a mismatch is easy to read.

I could compare the whole log against a rebuilt expected string. That would be brittle, because the log holds a timing line whose value changes from run to run. A find on the scale block keeps the assertion stable and still ties the two files together. I'm assuming `thresholds` holds at least four entries for the speck image. If it held fewer, indexing would be undefined. The test already expects this image to produce a cluster, and the scale set comes from the spot parameters, so I expect enough lines. It's worth confirming that the existing checks on `thresholds` run before this assertion.

The rest is formatting to match the project's clang-format style, with no behaviour change. The fixture include moves into alphabetical order, and two_params_model.h moves above vistrel_app.h in the implementation's includes. In the test I'll join the Run call, the directory-iterator EXPECT and the header string onto single lines. I'll split the long rfind expectation so its 0u argument wraps. In the header, the CProcessDetectionResult comments get realigned and BsdRegionFilePath's parameters rewrap, and the definition follows the same wrap. ScaleLine's ternary, the ClipRect guard, the CandidateListSSS call and the thresholdLines accumulation are rewrapped too. The CLI detect test's long EXPECT_EQ is reflowed. None of these change any argument or condition, so those tests should pass as they did.

What the new check must hold is that the log contains the scale lines, with their "\n" endings, exactly as they appear in the thresholds file. The run here is with par_n 10 and threshold type 0. If that check fails, either the log no longer copies the scale lines or it formats them differently from the thresholds file. Either way it is a real divergence I want caught.